When a DXF file is read, entities of classes the host does not model (hatches, dimensions and the like), and block references the host cannot make, such as a MINSERT, are dropped. Writing the drawing out again therefore loses them, and entities lose whatever DXF-only data they carried. Such entities should be kept as they are, in their block and under the handle the file gave them, so that they are written back unchanged. Only entities that really could not be read should be left out. The report should count the kept entities separately from the left-out ones.

Today `readEntity` asks `makerOf` for the type's maker. When there is none, it calls `leaveOut` and returns true, so the record's groups, already collected in `r.groups`, are thrown away. `readInsert` does the same when `makeInsert` gives nothing. In that case it calls `leaveOut` with "MINSERT" if group 70 or 71 exceeds 1, then still goes on to read any attributes that follow against a null reference. Entities the host does make get only the common properties from `applyCommon`, so extension data or other groups DXF carries are also lost when the drawing is written back out.

The groups are already in `r.groups` when the type is known, so the natural fix is to hand the whole record to a keeper instead of dropping it. For unknown types, `readEntity` will return `keepEntity(r, type.value, block, false)`. An insert that cannot be made goes to `keepEntity` with `attributesFollow`, because attributes and the SEQEND that follow it belong to the kept record and must be consumed with it. That replaces the early `leaveOut` and avoids reading attributes against a null reference. I think this beats teaching each maker to tolerate unknown data, because the pass-through is generic and the makers stay focused on what the host models. A record that has a maker but fails, such as a circle without a radius, should still go through `leaveOut`. That keeps "could not be read" distinct from "not modelled".

For entities that are made, I want the DXF extras kept alongside them. In `append`, right after release and before any close, I'll call `keepExtras(r, resident, r.groups)`. Attributes appended in `readAttributes` get the same call, but only when `appendAttribute` succeeds, and before close. The keeper for unmodelled entities probably needs `applyCommon` so the kept entity still sits on its layer with its colour. That means moving `applyCommon` out of the anonymous namespace so another translation unit can use it; the namespace is closed before it and reopened after. The header comment should say that extras are kept and unmodelled classes are kept as they are, under the file's handle.

For edge cases, a kept insert with attributes must consume everything through SEQEND, or the reader loses its place. A handle that is already taken gets a fresh one. The handseed may now rise above the file's value, because the reader makes objects of its own such as class entries. The stats need a kept count per type next to the left-out count, and `leftOutMessage` has to report both. That work sits in other files, along with the frame's CLASSES and OBJECTS handling.

Tests should pin down several things. Reading ezdxf output should leave HATCH and DIMENSION as pass-through entities in model space, with `keptTypes` counting them and `skipped` at zero. The message should read "... are kept as they are: 2 HATCH." followed by the left-out sentence for a circle with no radius. A DXFOUT of what was read should reproduce ENTITIES and the blocks byte for byte under the same handles, with the handseed at or above the one read.